A text writer can be set to ascending key order, but records written straight to text ignore this: their keys always come in declaration order, and a tagged variant always writes its tag key first. The result then differs from the ascending order the record's JSON value is described as having. When the writer asks for ascending order, record members, including a variant's tag, should come in ascending byte order of their keys. Output in declaration order should stay as it is. This matters so that text written directly matches the JSON value form, which gives stable, comparable output.

Today the text overload of `record_detail::write_members` walks `table.fields` in declaration order and never checks the writer's key order. `TaggedCodec::write` writes `Tagged<E>::tag` and its text before any alternative member, then calls `RecordCodec::write_members`. Even if the record sorted its own fields, the tag would stay stuck at the front. To sort the tag among the fields, the record writer has to receive the tag and its text, so I give it a `write_tagged_members(value, tag, text, writer)` entry point. `TaggedCodec` passes the tag through it instead of writing it first. The plain text `write_members` forwards with an empty tag, which adds nothing.

I could sort the field entries on every write, or build a Json value and serialize that. Both cost time or allocations on a hot path, and the order depends only on the type. So I compute it at compile time. `ascending_positions<R>` gathers the field names from `Fields<R>::value.fields`, runs an insertion sort over indices using `string_view` comparison (which compares bytes as unsigned), and stores the result in `kAscending<R>`. `RecordTable` gets a span over it. The positions are `uint8_t`, so I should check whether any record could have more fields than that holds.

In ascending mode I loop over `table.ascending`. I emit the tag just before the first field whose name sorts after it, or at the end if none does. Fields that `left_out` skips still act as placeholders for positioning, which is harmless. Declaration order keeps the tag first. Tests should check these cases: declaration order unchanged, fields sorted, the tag landing first, in the middle and last, omitted fields, and text output equal to the serialized Json value.